When a calendar sync downloads a multiget round of items, each item's rows are written and committed to the store separately. That means one commit per item, which is slow on large calendars. It also means a round can land only partly. We want the writes from a round to be committed together, or not at all when one of them fails. A single bad record should still not cost the other records in the round.

Today the sync loop in SyncLocked parses each record of a round and calls StoreParsed for it. StoreParsed writes the item file and then the rows through ImportIcsCalendar, which commits on its own. So a round of many records means many commits. Because progress is posted and paused inside that loop, I can't simply wrap it in a transaction. The store needs a way for a caller to open a transaction that the store's own operations join. I'll add a nested class in the data manager for this. It holds the store's write lock through a StoreTransaction it owns. Its Commit commits only when no write in it failed and otherwise rolls back, returning the first failure. Its destructor rolls back if Commit was never called. Item files stay on disk after a rollback, which is fine because each file is complete before its row is written.

The thread-safety analysis can't follow a scoped lock kept behind a pointer. So the constructor, destructor and Commit are exempted with ORVANE_NO_THREAD_SAFETY_ANALYSIS.

Holding the write lock for the batch's lifetime is the main risk. Code inside the batch must not wait on other threads or take locks that a writer might already hold. For that reason parsing moves outside the batch. Progress is posted between rounds. The store, account and record are read up front, and a static StoreParsedInto takes none of the calendar's locks. If the batch fails, the round is stored again record by record. Tests should check three things. A successful round commits all of its rows. A forced failure in a batch leaves none of its rows. The per-record retry still stores the good records and sets storeFailed.